When a module area's settings are shown in words outside their page, for example in backups or when comparing copies, a field shows only the raw edit text of its encoding. A list shows its numeric code and a check box a byte. These should read the way the operator sees them on the page: the list item, "да" or "нет", or the edit's text.

Today only a TImageFrame knows how a field looks to the operator, through the control it is bound to in FBindings. That control is a QComboBox with its items, a QCheckBox, or an edit. Code elsewhere that wants to describe a field's value in an image has only FieldToText on the encoding, so a list comes out as its code. I'll give the frame a const ValueText(field, image). It finds the binding whose Field is this field. A check box reads "да" or "нет" through ByteToFlag. A list maps the byte through ByteToListPosition against the combo's count. A byte outside the list reads "код N". Anything else falls back to FieldToText.

Callers should not need to hold a frame pointer. Instead, every frame registers itself in a static list in its constructor and removes itself in a new destructor. A free ImageFieldText then looks up the frame for the field's page. If that page isn't built, ImageFieldText returns FieldToText, meaning the code. The backup and compare code that calls ImageFieldText still needs a look. A test should cover a list value out of range, a check box, a field on an unbuilt page, and the text after its frame is destroyed.